The open and save failure warnings are assembled from a raw reason string. Depending on where that string came from, the file's path may appear twice or not at all. A file that was read but is not RTF gets the same vague "could not be opened" wording as one that is missing or locked. The warnings should start with a short lead that names the file. That lead should say "is not a Rich Text Format document" when that is the real problem. The full cause should follow, with the path appearing exactly once.

The file-failure tests also need to move to the renamed commands, editor calls and document state.

Right now `documents::openFailedText` and `documents::saveFailedText` take a path and a free-form reason string. The existing test only checks two things: the path occurs once, and the reason survives intact. It feeds two kinds of reason, one that already starts with the path and one that does not. So the message builder has to guess whether the reason already names the file.

The deeper problem is that a string cannot tell the builder what went wrong. A missing file, a permission error, a folder and a file that simply isn't RTF all arrive as text. Every one of them produces the same "could not be opened" style warning.

I'd rather have the reader report a structured failure: a kind, the path, and the system error number where there is one. One place turns that into the cause text. The message functions then take the failure itself, not a path and a string. That lets the open warning choose its lead from the kind. For the NotRtf kind it says "\"letter.rtf\" is not a Rich Text Format document."; for Unreadable and Folder it says "\"letter.rtf\" could not be opened.". The save warning always leads with "\"letter.rtf\" could not be saved.".

After the lead comes a blank line and then the cause text. The lead uses only the quoted file name, so the full path appearing once must come from the cause. That is probably exactly what the cause text already does.

Patching the string-sniffing logic would be the other option, but it can never distinguish "not RTF" from an unreadable file. It would also keep the doubled-path guesswork alive.

The test should pin the exact composition, not just "contains". For each row I build a failure and take the cause from the shared failure-text function. I then require the open text to equal the expected lead, a blank line, and that cause. The save case reuses the same failure with the kind switched to Unwritable. The path count of one stays as a check on both texts. Rows cover ENOENT and EACCES, both Unreadable, plus a Folder and a NotRtf row with no system error. The zero error in those two rows also covers the case where the cause has no errno to report. The kind goes through the data table as an int, so I don't need a metatype declaration just for it.

The failed-open test also has to follow the other renames. `open_Click` and `save_Click` become `openDocument` and `saveDocument`. The fixture's `start` takes `documents::Document::State::Settled` instead of the string "full", and state, path and caption are read from `f.document`. The editor calls become `setSelectionBold`, `setSelectionColor` and `setSelectionAlignment(Qt::AlignHCenter)` instead of the numeric alignment 2.

One subtle point is that the test used to force the state back to "full" after applying formatting. With a real document object, I should reach Settled the way the program does. So I call `f.document.saved` with old.rtf's path, since the formatting itself moves the document away from Settled.

Everything after that is unchanged in intent. A failed open must leave the editor's document object, HTML, path, caption and Settled state alone, with exactly one warning. A following Save must write to old.rtf without a dialog and leave the failed file as it was. The companion file-command tests get the same renames and the state enum, so both suites should agree.